The window and the command-line tool turn the footer and header marker fields into a byte in different ways. The window encodes to Shift-JIS, while the command line takes the raw byte. Both should read a marker as one Shift-JIS byte under a single rule, so the same input gives the same pass.

Today passSettings derives footerMarker and headerMarker with a private markerByte in this file. It runs sjis::encode on the QString and takes the first byte, or 0 if the encoding is empty. Separately, it stores bytes(fields.ConvChar) and bytes(fields.HeadConvChar) as the marker fields so the pass can refuse a field longer than one byte. The same text is encoded twice by two routes, and the command-line tool has its own third rule. I want the byte to come from the field bytes the pass already checks. So I set the fields first and derive each marker with the shared markerByte from engine/PassValues.h, and drop the local helper and the Sjis include.

This relies on bytes() returning an engaged value here. I still need to confirm that before dereferencing. An empty field should still give the NUL byte, as the command-line help promises. A multi-byte field should keep its whole bytes so the pass refuses it. Tests should pin "ｱ" to 0xB1 from both the window and the command line, and empty to 0.